The locking code picks open-file-description locks or plain whole-file flock in two ways at once: a compile-time flag tested with `if constexpr`, and a preprocessor check on `F_OFD_SETLK` nested inside it. Only the preprocessor check actually decides anything, so the flag is dead weight. It also makes readers think the compiler is discarding one branch when it is not. Please collapse this to a single mechanism so each path reads plainly. Behaviour must not change, and the code must still build cleanly on platforms with and without OFD locks.

Right now `have_ofd_locks` is defined as true inside the `#ifdef F_OFD_SETLK` block and as false in its `#else`. Then `take`, `let_go` and the `write_guard` constructor each test it with `if constexpr`, and inside that branch they open the same `#ifdef F_OFD_SETLK` again. So the macro controls every path twice. Outside a template, `if constexpr` does not skip checking the discarded branch, so the flag offers no protection the macro doesn't already give. Any OFD-only code in the true branch still needs the `#ifdef` to compile where `F_OFD_SETLK` is missing, and it already has it. The flag only adds a level of indentation and a false hint about what the compiler is doing.

I considered keeping the flag and dropping the inner `#ifdef`s, so that `if constexpr` carries the choice. That does not work here. `lock_range`, `byte_range` and `F_OFD_SETLK` itself exist only under the macro, and a non-template `if constexpr` would still need them to be declared. The preprocessor is the only tool that can actually leave that code out, so I keep it and delete the flag along with its two definitions.

In `take`, the OFD part becomes a plain `#ifdef` block at function level. It drops the flock, takes our own lock byte at `own_lock_offset`, then checks the DOSBox-X byte at `dosbox_lock_offset` and locks it for an exclusive open, setting `EACCES` on failure. Without the macro, control falls straight to `take_dosemu2` with the flock still held, which is what the existing comment says. `let_go` keeps its two range unlocks under the macro and the unconditional `::flock(fd, LOCK_UN)` after them.

The one place the flag chose an `else` branch is the `write_guard` constructor. There I turn it into `#else`, so the `(void)offset; (void)length;` casts and `ok_ = true` compile only where there are no OFD locks. That is also the only build where `offset` and `length` would otherwise be unused. In the OFD build, `ok_` depends on `flock_briefly` succeeding and on `range_taken` finding no write lock over the record, exactly as before. I need to confirm that `locked_` has a default elsewhere for the non-OFD build. The old code never assigned it on that path either, so nothing changes there, but the destructor probably reads it.

Things still to check: `own_lock_offset` and `dosbox_lock_offset`, and whether `exclusive` and `can_write` in `take` end up unused without OFD locks. That would be true both before and after this change, but a strict warning level could flag it. The `clear_for_fresh_file` move into the anonymous namespace in the sibling file follows the same tidy-up aim: internal helpers stay internal and builds stay warning-free.

Since this is meant to change nothing, the test is a build on both configurations. One uses the normal headers, and one has `F_OFD_SETLK` forced undefined, which matters because the OFD-less path is easy to let rot. Both should be free of warnings. The existing sharing tests should pass unchanged. In particular, a second open that conflicts with a deny-read or deny-write open still fails with `EACCES`, and a record write over a byte range another party has write-locked still fails its guard.